A damaged data sheet floods the log. When the same fault repeats on many lines, the loader writes one warning per line. An unlocks sheet with a bad id on all 50 lines gives 50 near-identical messages, and an episode sheet with several negative counts repeats itself in the same way. The log is hard to read and the real problems are buried. What I want is one line per fault per sheet. It should name the first line that has the fault and say how many more lines have it too.

Right now the episode table, the unlocks and the spell list each call logDataProblem or logDataProblemAt once for every offending line. The episode test even pins this: it counts two "does not have five fields" lines and three "negative" lines. I want a small collector, created per parse, that gathers faults under a key such as "five fields", "no id" or "no number: " plus the field name. It keeps the first message and counts the repeats. At the end it says each fault once against the path, appending "(and on N more lines)". I could instead deduplicate inside logDataProblem itself, but that would merge unrelated sheets and would lose the count. Keeping the collector local to one parse, or to one check() pass in the spell list, scopes the counting to a single sheet. The key has to separate distinct faults. Distinct fields that are no number must not merge, so the field name goes into the key.

For edge cases, blank lines are still not reported, so two short lines give "line 4 … (and on 1 more line)" in the singular. In the negatives sheet, three lines collapse to one message at line 1 that says "on 2 more lines". The tests should check the exact text and a count of 1, and they should print the captured log on failure. The said argument is probably no longer passed through and needs a look.